Copying or cutting text puts it on the clipboard only as plain text decoded from Shift_JIS. Pasting it back loses the exact bytes. Other programs, and tool arguments built from the selection or clipboard, can also get the body's selector marks. I want an in-program copy and paste to round-trip byte for byte, and other programs to get clean plain text with LF line breaks.

Today `ClipboardFromSjis` simply calls `BodyFromSjis`, so anything handed outside carries the body decoder's marks for a character's second code, and a stray byte becomes whatever that decoder produces. `ApplyEdit` puts that text on the clipboard with `setText`, and paste re-encodes `clipboard->text()` with `ClipboardToSjis`. The exact bytes do not always survive a copy. I'll replace the function with `TextForOtherPrograms`, built on a new core decoder `DecodeBodyForOtherPrograms`. It drops the selectors, turns a stray byte into U+FFFD (a lone CR or LF byte stays itself) and writes CR LF as U+000A. It is one-way, so the header comment should say so and point to ui/common/sjis_mime.h.

That header will carry the exact bytes in mime data next to the text. Adding a second direction would be lossy anyway, so bytes for reading back belong there instead. The copy path uses `SjisMimeData`, paste uses `SjisFromClipboard`, and the tool runner switches its selection and clipboard arguments to the new function. The existing round-trip test should compare `TextForOtherPrograms` against the text with CR LF and lone CR both turned into LF. Further tests should pin down that selectors are dropped and that a stray byte becomes U+FFFD.